Pressing Ctrl-C during a long zdsolve run currently gives no clean stop. An interrupt should end the puzzles being solved as timeouts, showing the cells known so far. Puzzles not yet started should be skipped, with a distinct exit status and a note of how many went unsolved.

Today solveWithCompleteSolver takes only the entry and a timeout. It fills SolveOptions with timeLimitSeconds and calls solveCompletely, so the only way a running solve ends early is its time limit. To stop on Ctrl-C, the solver has to see a flag that can be set from a signal handler or another thread. So I'm giving the function an optional const std::atomic<bool> pointer. It defaults to null, which leaves existing callers and tests compiling unchanged, and I pass it straight through as options.cancel. Killing the worker threads is the wrong choice because the partial grid, and the timeout verdict that carries it, would be lost. I'm assuming solveCompletely treats a set flag like an expired limit, though I still need to check that.

The runner passes the process-wide interruption flag. It also checks that flag before starting each puzzle and marks those puzzles as skipped, so they are never reported. After an interrupt it exits with 130 and prints a count of the puzzles left unsolved. A test should pin down that a timed-out puzzle reports verdict timeout and that its known grid agrees with the picture.